Today every session shares one pool with one limit. When a burst of cookie-less requests fills that pool, the server ends whichever session has been idle longest, and that can be the logged-in operator's session, which logs them out. A session whose page is still open can also time out while it is in use. I want anonymous sessions never to push out logged-in ones, with a separate cap on logged-in sessions. A session that is in use should neither time out nor be ended to make room, and its idle time should count only from when the use stops.

Right now `THTTPSessionList` keeps one map of sessions. `CreateSession` calls `remove_expired`, which sweeps the whole map for idle sessions but at most once a second, gated by `next_sweep_`. While the map is at `max_sessions_`, it then calls `end_least_recently_used`, which walks every entry to find the oldest `last_access_`. `GetSession` sweeps too, rechecks the timeout on the entry it finds, checks the remote IP and refreshes `last_access_`. Nothing separates an operator who has logged in from a stray client that never sent a cookie.

That is the root of the trouble. A flood of requests without cookies creates sessions as fast as it likes, and each one past the limit evicts the least recently used entry. Sooner or later that entry is the logged-in one. Nothing can pin a session that is in use, such as a page held open, so it times out as soon as it goes quiet for `timeout_`.

I could add a logged-in flag to the existing walk and skip those entries. That still costs a full scan on every eviction and still needs the throttled sweep. I'd rather keep two intrusive LRU orders, one for anonymous sessions and one for logged-in ones. Each session stores its own list iterator in `idle_position_`, and every use splices the session to the back. Time stamps come from a steady clock and are taken under the lock, so each order stays sorted by last use. Expiry then only needs to pop from the front until it reaches a live session, and eviction for room is just `end_front_while_over` on the right order. Both are cheap enough to run on every call, so the once-a-second throttle can go. A new session is stamped and placed when it is listed, not in the constructor. `MarkLoggedIn` moves a session from the anonymous order to the logged-in order and enforces a separate `max_logged_in_`, with its own setter. `CreateSession` trims only the anonymous order.

For sessions in use, `HoldLoggedIn` returns a movable hold object. The first hold takes the session out of the logged-in order altogether. That keeps it safe from both expiry and eviction, and it means the logged-in bound counts idle sessions only. The last release puts it back at the tail with a fresh time stamp, so the idle time starts then. Holds are counted because one session can be held more than once. `touch` must not splice a held session, since it isn't in any order.

Several edge cases need care. `EndSession` or `Clear` can run while a hold is out. `end` therefore skips the list erase when `holds_ > 0` and clears `listed_`, and `release` must not re-insert a session that is no longer listed. A random id that collides with an existing one ends the old entry first. Holds are refused for anonymous sessions, for a wrong IP and for unknown ids. `release` takes the list lock, so a hold must never be dropped while that lock is held, and the list has to outlive its holds. That probably holds for the server, but it needs a look.

The header needs the new members and the friend access. `route_login` has to call `MarkLoggedIn` once the password checks out. Whatever serves long-lived pages should take a hold, and I still need to check where that belongs. The tests should pin down four things. A flood of anonymous sessions past the limit never ends a logged-in one. A login past the logged-in cap ends the logged-in session idle the longest. A held session survives both timeout and the cap until its last hold goes, and then times out normally. Only a live, logged-in session from its own address can be held.